The network framing helpers and the byte-buffer type are moving into a protocol namespace, and the serial port code is moving into its own serial namespace. The simulator's network server header still names these types by their old unqualified paths, so it no longer builds. It should compile and behave exactly as before.

The NetworkServer header currently names net::NetworkLine in listen() and in the where_ member, and Bytes in answerMbap(). Those names resolved while the helpers lived directly in velt. Now NetworkLine, MbapReader, Framing, hostAndPort and rtuOf live under protocol::net, and Bytes lives under protocol. So the unqualified names in this header no longer resolve. The matching source file, the Client struct and NetworkPort are being requalified the same way. I spell out protocol::net and protocol::Bytes in full rather than adding using-declarations or namespace aliases in the header. That keeps the header from leaking aliases into every file that includes it, and it matches how NetworkPort is being written.

Nothing about behaviour changes. The signatures keep their shape and only the qualified type names differ. The declarations have to match the definitions exactly, or listen() and answerMbap() will fail to compile. The existing server tests should still pass unchanged. A build check is the real test here: it should confirm the header compiles on its own with only its own includes.